When a multi-user writer that keeps its run in the log dies after marking the database file as committing but before writing its first log record, a process that later opens the file in transient-open mode cannot commit at all. Every commit is refused with 20196 because the leftover mark looks like another program's commit in progress. Such a process should be able to commit its changes. Afterwards the file should open normally, with the new contents and without a repair question. Otherwise one crashed writer leaves the database unwritable for every transient-mode user.

When the manager does not keep a run, InterruptedCommitLeft only asks whether TZIDRedoLog::HasRecord finds a record at the start of the log. That covers a writer that got as far as its record. It misses a kept-run writer that died in between: it wrote the log header and set the file header's CloseState to kCloseStateCommitting, then died before the record. For a transient-mode process, nothing reports an interrupted commit, so the mark is never cleared. Each later commit then sees CloseState committing, takes it for someone else's commit and refuses with 20196.

My fix widens the non-kept branch. It still returns true when a record exists. It also returns true when the on-disk header says kCloseStateCommitting and TZIDRedoLog::HoldsRun reports that the log holds a run. Then CompleteInterruptedCommit gets a chance to drop the mark. I still need to check that it handles the no-record case by clearing only the mark and replaying nothing. I tie the condition to HoldsRun instead of trusting CloseState alone. A committing mark with no run beside it is probably not a kept-run writer's leftover, and treating it as interrupted could clear a mark that is still in use. The KeepsRun branch stays as it is.

There is a related gap I am not closing here. The transient-open branch of OpenDatabaseFile still uses TZIDRedoLog::HasRecord directly, so the transient opener itself is still asked for a repair in this situation. I record that as a disabled test naming the place to change, so it is not forgotten.

For the tests, a shared helper runs a child that opens the file multi-user and sets p1 to "lost". It is killed on the third write to the file: log header, mark, record. The helper asserts the child died (exit -1) and that byte 42 of the file holds kCloseStateCommitting. The enabled test then runs a transient-mode child that sets "new", commits, closes and must exit 0. After that, an ordinary opener must report no repair needed and read "new" from p1. The disabled test opens in transient mode and expects no repair question.